The main window builds both special-segment editors, supplemental and biofeedback, at start-up, even when the user never opens either one. They should only be created the first time one is opened, so start-up does less work and holds fewer widgets. Opening, switching and closing must keep behaving as before.

Right now `load()` calls `buildSpecialPanels()` after `readConfig()` and `setForwarding()`. It constructs both `SupplementalPanel` and `BiofeedbackPanel`, wires up their `reported` and `applyPendingUpdate` signals, and connects the table's editor-request signals. The open functions assume both panels exist. I want a single templated accessor, `specialPanel(Panel*&)`, that returns the panel if it is already built. Otherwise it constructs the panel with the same arguments and wiring, and stores it in the member. The panel types share one constructor signature and the same slots, so a template avoids writing the same code twice. `decimalSep()` and the config are still read when the panel is made, which now happens after start-up.

The table's editor-request connections have to move into the constructor, because nothing else would make them now. Each open function then has to null-check the other panel before calling `applyPendingUpdate`, since that panel may never have been built. A test should open each editor once, check that it gets built on first open and reused after that, and check that switching between the two editors still applies pending edits.